Board settings today live in one shared global that the route test rig borrows and must release in its destructor. Routes, particles and board setup all read that hidden state. The wanted outcome is that each rig, and the game, owns its board settings and passes them explicitly. Tests should then not leak state into one another.

Right now RouteRig's constructor grabs boardSettings(), fills in creatureScale, offsetY, rectScale and offscreenX, then calls setBoardLevel, which fetches the same global again. Its destructor calls releaseBoardSettings(). Route's constructor, updateHome, sound and stopSounds each call boardSettings() on their own. So one rig's setup is really process-wide state. A test that changes boardLeft or the world changes it for everything. I would rather not add a reset helper, because that keeps the hidden coupling. Instead the rig owns a BoardSettings member named settings. setBoardLevel and setBoard take it as their first argument. Route stores a pointer to the board it was built from. Because that board is no longer shared, the destructor's release call goes away.

The main edge case is lifetime. A Route keeps levelBoard, so it must not outlive the rig or game that owns the settings. I should check every place a Route is copied or kept. Particle, landingBase and GameRig's game object need the same explicit board. The route tests that call setBoardLevel directly must pass rig.settings. A test should confirm that moving boardLeft on one rig shifts that rig's routes, creatures and landing points by exactly that offset. It should also confirm that sound lookup goes through the route's own board.